The interior search comes in a main and a helper form, and the move generators already exist in two matching instances. The squares that settle check evasion and the per-node move-check data do not: the helper search still uses the single, main-board versions. The helper path should use the versions that go with its own kind of board, as the generators do, so that skipping evasions and judging checks stays right there. The main search's behaviour and speed should stay as they are.

In Interior_white and Interior_black, the in-check case first computes evasion targets once, with Evasion_targets_white or Evasion_targets_black, and skips any move that Cannot_evade rejects. From the second move on, it fills T_Move_checks through Move_checks_white or Move_checks_black. These functions have one instance each, whatever the search's `helper` parameter is. The generators come in two instances, one of them probably for boards the main instance may not assume. So a helper search generates moves with one set of assumptions and then filters and classifies them with the other. If the helper's boards can break what the main instances take for granted, legality pruning or check detection may go wrong there.

I will give both helper functions the same shape as the generators: a template parameter `any_board`, defaulting to false, on the declarations of Evasion_targets_* and Move_checks_*. The search then passes its own `helper` flag at the four call sites. Keeping false as the default means every other caller compiles and behaves exactly as now. A runtime flag would also work, but it would add a branch to hot code. The generators already split by instance at compile time, so these functions should match. The definitions, which live elsewhere, still need both instances written out and explicitly instantiated so that the link succeeds. Whatever differs in the any_board path should follow the generators' logic for that case. That probably includes the missing-king case the comment already mentions.

For tests, I would run helper and main searches on the same positions and check that the move sets surviving Cannot_evade agree. I would also check that the check classification matches a full make-and-test on each move. The main search's node counts should stay unchanged.